A file whose header claims an absurdly low sample rate, such as 1 Hz, is accepted today. Converting it to 16 kHz multiplies each sample thousands of times, so a few kilobytes of file can become gigabytes of audio. Such files should be refused with a clear error, just as overly high rates already are.

The constructor of AudioFile already validates the decoder's header fields. It fails when d.rate is zero or negative ("its header reports no sample rate") and when it exceeds kMaxSampleRate. Any positive rate at or below that ceiling passes. A rate of 1 Hz is therefore believed, and resampling to 16 kHz turns each input sample into about 16000 output samples. The header is clearly damaged, but it is treated as real.

I'll add a floor, kMinSampleRate = 1000, and check it in the same place as the ceiling. A rate outside either bound then produces the same "sample rate of N Hz" message. Telephony runs at 8 kHz, so 1000 is well below any rate that can carry speech. Zero keeps its own "no sample rate" message because that check comes first. The bound is inclusive, so exactly 1000 Hz is accepted. The tests should cover 1 Hz and 999 Hz, which must fail, and 1000 Hz, which must load and come out at 16000.